The level plant (number 8) is tested only on its own: its tests drive gestures directly and read back its input string. Nothing checks that it behaves when linked to a running CPU, with a real instruction-list program driving its valve and pump and its contacts coming back as inputs. The mixer plants already have tests like that. I want the same end-to-end coverage for the level plant: manual filling up to the maximum sensor, pumping until the loading tank is empty, and the thermal relay stopping the pump through the program. All of it should run on the virtual clock.

The level plant's fixture exercises Ctr_Level0 by itself. It advances the virtual clock, applies gestures and compares statoIngressi() or levels against constants such as kFondoVasca and kPumpStep. The mixer program tests already link a plant to a CPU with LED rows through a template, Linked, that wraps PlantHarness. It loads a program, links the plant by number, switches to continuous mode and interleaves 10 ms of plant time with one scan. That template is private to the mixer test file, so the level tests cannot use it without copying it.

Copying it into every plant test would let the copies drift apart. Instead I'll move it into the shared harness header as LinkedPlant. The mixer tests then switch to that name, and the level test includes the header. The motor-starter and gate tests can use it the same way. The level test only needs the constructor, runFor, click, plant and inputRows. I should check that click and inputRows exist on the shared harness, because the old mixer template had gesture and aiw but neither of those.

The program is a small manual-mode ladder. SA2 (probably I1.0) and the maximum contact I0.0 drive the inlet on Q0.0. SA4 (I1.2) drives the pump on Q0.1, gated by I0.1, I0.5 and I0.2. Q0.3 mirrors the pump. Q0.4 and Q0.5 light when I0.2 and I0.1 open, which I read as the thermal relay and the loading tank's empty sensor. The first test needs exact figures. After 46×200 ms of filling, the valve must be closed with the loading level at 833. Then 158×200 ms of pumping must leave 43 in the loading tank and 165 + 158×5 in the main tank. The input row at that point is "1011010100110000". The key edge case is the stop: a further 2000 ms must not move the main level, so the program really stopped the pump at the empty sensor and the plant does not keep stepping. The test should also check the lamps, hl(1) while pumping and hl(3) when empty.

The second test covers the trip. After 1000 ms of pumping the main level reads 190. Clicking FR1 must stop the pump through the program and light hl(2). Another 1000 ms must leave the level at 190. Together the two tests pin down the coupling between the contacts and the outputs, not just the plant's own drawing limits.